The watchdog restarts a server after running its kill command whenever the command interpreter ends with status 0. An interpreter that cannot open the `> terminate.txt` redirect may still end with 0 without running the kill at all, so the server can be restarted while it is still running. A restart should follow only when the kill really ran in this cycle. That means a fresh terminate.txt was written, even where an old one could not be removed.

Today the restart decision after the kill rests on the interpreter's status alone. A status of 0 means "ended, or no longer running", and anything else, including -1 or a signal status like 139, means no restart. The list command already faced the same doubt about process.txt. It removes the old file first, or notes the identity of what stays, and trusts only a file that is new or differs from what stayed. I want that same logic for terminate.txt. Rather than copy `remove_old_list` and `same_file`, I pull them out into a shared `command_output` record with `clear_output` and `is_new_output`. The list code and the kill code then judge their outputs the same way.

Restart then needs status 0 and a report that is this cycle's. The test fake has to model terminate.txt like process.txt. It should track whether the file is present and removable, and whether the kill command writes it. Each write must bump the file's identity so that a rewrite over a file that stays is still seen as new. The shell helper that serves the list must also create an empty report on kill commands, as a real redirect would. The cases should pin down four outcomes. Status 0 with no report means no restart. Status 0 with an old report left unchanged means no restart. Status 0 with a report written over an old one that stays means a restart. The existing non-zero statuses keep refusing a restart.